The land-check benchmarks only time synthetic plans of 10 to 100000 points. Nothing times the check on the plan the program actually produces for its default passage, which is the case a user hits first, and whose tracks keep to the sea. We want a timing of the shoreline check on that default passage, so regressions on the everyday case show up beside the large-table numbers.

Today `PlanAgainstLand` builds plans over a range of sizes and runs `CheckPlanAgainstLand` against the library at `kLandCheckResolution`. Those plans tell me how the check scales, but not what it costs on a real passage. On the default passage both tracks stay at sea, so the search for their nearest approach to land has to go along the whole of each track. That is probably the costliest path per leg, and the synthetic plans may not exercise it.

I'll compute the passage the way the program does. That means taking `DefaultRouteRequest`, setting the point count from `state.range(0)`, running `RunCalculateCommand` through a `RouteRequestWindow`, and turning the resulting passage into a `SailingPlan`. I'd rather do this than hand-build a plan, because it keeps the benchmark tied to what users see. The passage calculation and the first `library.At` load stay outside the timed loop, so only the check is measured. The default is 2 points, so I register that argument. The window benchmarks in the other file move to 2 through 100000 points and now wait for the land lines, and this gives the isolated check cost to compare against those.